A delegated download (usekestrel) whose reported size is beyond 32 bits always fails to open, even in stream mode, where a body has no positions and needs no 32-bit bound. A stream should accept any size up to 2^63 - 1. It should still finish when the whole body has arrived, report early ends and traces with the full byte counts, and never keep bytes past the announced size.

Right now StoreReceived hands the whole chunk to StoreInRing when storing outside RAM. Afterwards it marks downloadDone once delegatedReceived, a 32-bit count, reaches contentLength, which is also 32 bits. FirstData rejects any size above UINT32_MAX, so these comparisons were never tested on a bigger body. Once a stream may announce a larger size, they break. The count wraps and never reaches a size beyond 2^32, and a 32-bit truncation such as 2^32 + 100 turns into 100. So I compare WholeCount (the count plus its storedWraps) against announcedLength, the full 64-bit size. FinishDelegated, DescribeEarlyEnd and the traces should switch to the whole values too.

I also cap what StoreInRing receives at announcedLength minus the whole count so far, clamped at zero. Surplus bytes past a size above 4 GiB - 1 would not be hidden by any reader clamp, so it is better never to store them. That means *n shrinks by the number stored, not to zero, leaving the extra bytes unconsumed. Tests should cover these cases. File mode still fails above 32 bits. A stream opens up to INT64_MAX and is refused at INT64_MAX + 1. Its reader sees size -1. A count set just before the wrap must still finish, and an early end must name the whole length.